Extracting a multi-volume zip can overwrite one of the archive's own volume files when an entry's target path names it. The whole span set, including volumes opened partway through reading, should count as the archive's own files. Extraction should refuse to write over any of them rather than destroy the source it is still reading.

Today TBxSpanStream keeps its current volume private. Volume() is private, and SwitchVolume opens the next file with no way for anyone outside to learn which file that is. The archive can identify the first file it opened, but not the later volumes a span stream moves onto. An extraction target could therefore truncate a volume that is read only afterwards. I will make Volume() public so the archive can record the volume already open when it starts watching a stream. I will also add an OnVolumeOpened callback that fires from SwitchVolume each time a new volume file opens. Recording identities by path is not enough on its own, since the caller can rename volumes during a request.

Volume() still raises EBxReadError when no volume is open, so whoever calls it right after construction has to be sure one is open. Numbered volumes not yet opened are covered separately by RecordNumberedVolumes, which the archive runs when NumberedVolumes is set and there is no OnRequestImage handler. A test should extract an entry whose target is a later volume. It should confirm that volume stays unchanged even when it was only opened partway through reading.